The journey test helper cannot reliably type into spin boxes. A typed value such as an interval in seconds may never reach the widget, so tests that set "Interval (s)" do not drive what a real user would. Tests also cannot tell how often a message appears in the log, only whether it appears at all. Typing into spin boxes should take effect, and tests should be able to count log lines.

Right now typeInto clicks the target, then sends keys to QApplication::focusWidget() if that widget is the box or inside it. Otherwise it focuses the target and sends the keys there. It selects all, deletes, types the text and presses Tab. For a QAbstractSpinBox, the focus widget after the click is probably its inner line edit. Keys sent straight there may skip the spin box's own key handling, and the value may only be committed when the box loses focus. So for any spin box I ignore the focus widget and send keys to the target itself. After typing I press Return so the spin box takes the text explicitly, then Tab as before. Other boxes keep the current path unchanged. The new stop tests type "20" into Frames and "1" into Interval and then expect a run that is still going a second per frame, so the interval has to land.

Alongside this, logged only answers yes or no. I want loggedTimes, which returns how many log lines contain the text, using std::count_if over logLines(). logged then becomes loggedTimes(text) > 0, so its behaviour stays the same. The header comment should warn that the log shows a line a moment after it is written, so callers should wait for the count to grow. A test should check that a typed interval on the simulated camera actually spaces the frames.